The simulator's command-line checking is too loose. A value too big for the setting it feeds, such as 2147483648 for --late or 4294967297 for a --pieces count, is taken and silently wraps to some other number. A leading "+" also gets through. The simulator then runs with settings nobody asked for, and tests built on it quietly test the wrong thing. Every bad argument should instead stop the simulator with exit status 2 and a message naming the switch, the accepted range or form, and the offending text.

Today the simulator's Number helper hands the text to strtoll and rejects only errno, empty input, trailing text and negatives. So "+5" passes, and any value up to the 64-bit limit passes. The callers then narrow that value into int32_t or uint32_t fields of Sim_Config, and an oversized value wraps. Usage_Error glues a fixed message to an argument, which leaves no room to state a range. I'm making Number take the whole text plus a min and max, allow digits only (no sign, no blanks, no exponent), and check the bounds before anything is stored. Usage_Error will take one finished message, so each switch can say "--baud takes a number from 1 to 4000000, not 9600x".

I could add a range check at each switch's parse site instead. But the single-number switches differ only in name, bounds and target field, so I'll put them in one table with name, min, max and a setter. That keeps the message wording uniform. Most fields are int32 and cap at 0x7fffffff. --baud runs from 1 to 4000000. --flood caps at 1 << 30, because the flood is built as one text in memory. The colon forms, --pieces N[:GAP] and --corrupt AXIS:STEP, go through a pair parser that range-checks each half, with the second half optional for --pieces. I still need to confirm the exact bounds --pieces, --corrupt and --port should use, so that 0 pieces, axis 5 and port 1000 are rejected.

The test should run the real binary once per case and require exit status 2 plus the expected message fragment in the combined output. The cases cover an unknown option, a stray argument, a missing value, 2^31 and 2^32+1 for wrap-around, sign characters, trailing text, an exponent and an empty string. Each run goes under timeout 5 with --no-register, because a simulator that wrongly accepts its arguments would run until stopped. That would show up as a wrong status instead of a hang.